In this test table, the "overload" row uses a file-local infinity constant, but the neighbouring "NaN, not valid" row already spells out NAN from <cmath>. Make the overload row use the standard macro the same way, so the file no longer needs <limits> or an extra constant.

Right now the file defines a namespace-level constexpr float kInf from std::numeric_limits<float>::infinity(), and that is the only reason it includes <limits>. The only use I know of is the "overload" row in kRows, which feeds infinity as the reading to check the "!!!!!!" display. The very next row passes NAN straight from <cmath>, so the table mixes a custom constant with a standard macro for the same kind of special value. Using INFINITY from <cmath> is consistent with that, and it lets me drop both the constant and the include. I still need to grep the file for any other use of kInf before deleting it.

INFINITY is a float constant expression, so the row's float field gets the same positive infinity it had before. The expected display text and the other fields of the row stay the same. The existing overload case already covers this, so no new test is needed. A build plus a run of the table is enough to show the overload row still renders "!!!!!!".